When the interface runs in Japanese, Qt's own dialogs (file dialogs and the like) still show English text, so the program mixes two languages. Those built-in dialogs should speak Japanese too whenever the program's Japanese catalogue is in use. Nothing should change when translation is switched off.

Today main loads ":Vantoscope_ja_JP" into its translator and installs it unless options.noTranslation is set. Only the program's own strings get translated. Qt's standard dialogs pull their texts from Qt's separate catalogue, which never gets loaded, so "Look in:" in QFileDialog stays English. I will move the loading into a function in the startup code that main and tests can both call. It loads the program catalogue into the translator it is given and returns false if that fails. On success it installs that translator, then loads "qtbase_ja" from QLibraryInfo's TranslationsPath into a second QTranslator parented to the application, so it lives as long as the application. If that second load fails, I delete it and still return true, because a missing Qt catalogue should not count as a failed translation.

The header needs a declaration, with a comment on ownership. main's block collapses to one call. A test should install both catalogues, check that the QFileDialog and program strings both change, and then delete the parented translators. That restores the original text and catches any leak of translator state into other tests.